The Windows file layer reports every failure as a line of system text, so the code above it cannot reliably tell "not found" from "already exists", "a folder", "no space" or "not a plain file" without comparing localized messages. Its checks of an existing name also misjudge some cases: devices such as NUL, cloud placeholders, and files held without sharing. The storage code now needs a few more file operations. It should be able to read bytes at an offset and to rename a file without overwriting another, and it should decide for itself what to say while waiting for the folder lock. Windows should match the POSIX side.

Today every operation of WindowsFileSystem but identity_of and end_append fills a std::string reason. The helpers failed and failed_with write windows_error_text of the error. open_for_reading writes "Is a directory" or kNotPlainFile. open_for_append writes "not a plain file" and, when the handle table is full, "too many open files". That text comes from FormatMessage for most errors, so it follows the system's language. Any caller that wants to react differently to a missing file, a taken name or a full disk would have to match strings, which is fragile, and it is worse on Windows than on POSIX. I am replacing the reason with a failure that carries a kind and a text. The POSIX file system gets its own code_of mapping from errno, and the Windows side probably needs an equivalent table in windows_text, which still needs a look. A new not_plain helper gives the not-a-plain-file case one kind and one wording. The full-table case now goes through ERROR_TOO_MANY_OPEN_FILES, so it gets a proper kind instead of an ad hoc string.

begin_append currently takes a Note and writes the waiting sentence itself. That puts a user-facing message in the platform layer, and the POSIX and memory file systems each repeat it. I am switching to a plain callback that only says "I am about to wait". The caller owns the wording, and the existing Windows test then only counts one call and no longer compares text.

The storage layer needs two more operations. read_at opens the file for reading, refuses anything that is not a plain file, and seeks to the offset. It then reads in parts capped at 1<<30, the same cap the reader and write_some use, and stops early at end of file. So a short result is normal and not a failure, and on a read error the bytes read so far are kept in the size. rename_to_new calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the system itself refuses a taken target. I do not check first and then rename, because that would leave a window between the check and the move.

inspect needs the most thought. Now, any failure of GetFileAttributesExW other than not-found is an error, which probably fails on a device name. Every reparse point is also treated as a link and followed. I want to report whether a name is a symbolic link or a junction, found through FindFirstFileW's reparse tag, so cloud placeholders count as the files they are. I then always open the target with backup semantics. If that open fails with not-found on a reparse point, the name is a dangling link. On a sharing violation or access denied, for example a page file, I fall back to the attributes already read. Any other failure, or GetFileInformationByHandle failing, means a device like NUL or CON: it exists but is not regular. Regular now also requires GetFileType to be FILE_TYPE_DISK. The state also gains folder, the link count and the identity, which probably helps the appender recognise the same file.

Alongside this, ReadError switches to windows_message, and memory_limit returns nothing, because on Windows a limit comes only from a job object and the programs do not ask for one. The header, the POSIX and memory file systems, and the tests that built reason strings must all move to the new failure type.

Tests should pin down several things. Each common Windows error should map to the right kind, and the waiting callback should run exactly once while the lock is held elsewhere. inspect should report NUL as existing and not regular, a folder as a folder, and a dangling symbolic link as dangling. read_at past the end should return fewer bytes and succeed. rename_to_new onto an existing name should fail with the exists kind and leave both files intact.